The source tree does not follow one consistent formatting style. Some lines run past the column limit, and wrapping, operator placement and comment alignment vary from file to file. The whole tree should match a single formatter style so that reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the range-for in Scan that walks dir.entryList for the "*.dbb" name filter. The other is the static QRegularExpression in ImportTarget that matches dated file names. Neither follows the wrapping the rest of the project is moving to. Both are cosmetic problems only. Scan still recurses into folders first and then appends matching files in case-insensitive name order. The pattern still needs a four-digit year, month, day, hour, minute, a literal "00", a three-digit suffix and the ".dbb" ending.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result can be checked mechanically, and other files probably get the same treatment, such as moving "+" to the start of continued lines. Here the formatter only breaks the for header after the colon and puts the QStringLiteral argument on its own line. I must make sure the regex literal and its escapes come through byte for byte, because any slip would change which files count as importable. The existing tests for scanning and import naming should pass untouched. A formatter dry run should then report no differences.